When memory runs out while the parallel block writer is compressing voxel channels, a worker thread can fail inside the heap, for example in zlib's stream setup or when it sizes a channel's output buffer. That failure is hard to bring back to the caller cleanly. All heap use should happen on the thread that builds the deflaters and prepares the blocks. Then workers only compress, and running out of memory shows up as an ordinary, recoverable error on the calling thread.

Today a ChannelDeflater sets up its z_stream lazily on the first compress, so a worker calling compress ends up doing deflateInit's allocations. prepareVoxelBlock only checks the channels and fills the block's head, which leaves packChannel to size each channel's packed buffer on whichever thread packs it. I'll add a prepare() to the deflater that does the same init up front. It returns false on failure and leaves nothing made, and it is a no-op when the stream is already ready. prepareVoxelBlock will also reserve the room each channel needs: 4 bytes plus compressBound of its size, reusing a buffer that is already big enough.

Both header comments need to say this. The writer side also has to call prepare() where the deflaters are made and treat false as out of memory. That still needs checking in the other files. A test should confirm that prepare() on a fresh deflater leaves compress allocating nothing more. It should also confirm that a re-prepared block keeps a buffer that is large enough and doesn't reallocate it.